When a piecewise graph has a piece that is undefined at the boundary between two pieces, the dot there comes out wrong. One case is ln x to the right of 0. Another is sin x / x, which is undefined only at the point itself. An undefined side should be treated the way a pole already is: the dot belongs to the other side, whatever the boundary's kind says. A side that is undefined only at the point should use its limit there. All coordinates must stay finite. This matters because graphs like these are common.

The piecewise graph command places a dot at each boundary. Its colour and which side it sits on depend on the boundary kind. By this test's expectations, kind 0 closes the boundary on the left piece and kind 1 on the right. A pole such as 1/x at 0 already hands the dot to the other side. A piece whose value is undefined at the boundary, like ln x at 0 or ln(-x) from the left, probably goes a different way. It may produce a non-finite dot, drop the dot, or give it to the wrong side. sin x / x is a separate case: it is undefined only at x = 0 but has a finite limit of 1 there, so it should get a dot at y = 1 like any continuous side.

I want one rule. If the evaluation at the boundary fails and the side has no finite limit there, treat it like a pole. The other side then gets the dot, black if that side owns the boundary under the kind and white if not. If the side has a finite limit, it is not a pole, and the dot is its limit.

The test should cover each combination. With -x on the left and ln x or 1/x on the right at kind 0, there is one black dot at (0, 0). With ln x on the right at kind 1, the owner is undefined, so there is a single white dot at 0 from the left side. With ln(-x) on the left at kind 1, there is a black dot from x. For sin x / x against the constant 2 at kind 0, there is a black dot at 1 and a white dot at 2. Every case should also check that all output is finite, and I compare positions to a tight tolerance in a loop over the cases with a scoped trace.